An input with a "Format" pattern that writes digits of its own, such as 0"00" turning 12 into "1200", drifts. Each calculation reads the formatted text back as a new number. The input should keep standing for 12 on every calculation until the plan gives it a new value.

In AssignLevels, an input that repeats an earlier name copies only the text of that earlier input's InputValues. A selected input gets 'L', 'M' or 'H' written as a plain GeneralNumber. Once the input step records which formatted text it wrote and which number that text came from, every place that writes a value has to keep that record honest. A copy must carry the earlier input's mark along with its text, so I use copyInput(j, i) and don't assign the text directly. A fresh level must clear the mark with forgetFormat(i). Otherwise InputNumber would return the stale number whenever the new text happens to equal the old formatted text.

For level codes other than L, M or H, nothing is assigned today. That default case should skip the forgetting as well, which is why it becomes a continue and not a break. The sibling plan-value step, the scroll store and AssignInitialValues need the same treatment. A test should check that a level assignment whose text matches the old formatted text still counts as a new value.